With the PIC16F84 device selected, choosing a module shrinks the hex buffer to that module's capacity. Any data loaded past that point is thrown away, even though the user only changed the module. Programming also finishes without reading the device back to confirm the write. The buffer should keep the user's bytes, and a program operation should be followed by a verify when the user's option asks for one.

Right now SetModule calls XHexEdit->SetLastIndex(f.RangeEnd) whenever XHexEdit is set, so the buffer ends up exactly MemCap long. If a larger file was loaded, the bytes past MemCap are cut off. Prepare already avoids this: it grows only when DataSize() is below MemCap. I want one grow-only operation on the hex editor, GrowTo, that extends the buffer to a given last index and never truncates it. Both places then use it, and the size check is no longer repeated in this file. The editor class has to gain GrowTo. A test should load data longer than MemCap, switch modules, and check that the extra bytes are still there. It should also check that a short buffer still grows to MemCap - 1.

For verification, Run passes the task straight to TaskForm().Execute without any follow-up. I want to give Execute an optional second task. For oprProgram that task calls DeviceVerify(), which reads the same areas back. Every other operation passes an empty task. Whether the verify actually runs depends on the user's option, and that decision probably belongs inside TTaskForm. So Execute needs a new parameter of type TTaskForm::TTask, and other callers of Execute still need a look. A test should confirm that verify runs only after a program operation and only when the option is on.